If another program (a second editor, a checkout, a sync tool) writes a document's file after the editor has read or saved it, saving from the editor overwrites those changes with no warning. The save should ask first. Separately, when the document window is brought back with Ctrl+Tab, its view tab bar takes the keyboard focus, and whatever the user types next is lost.

Right now loadDocumentFile just calls txtMain->loadFile. It keeps no record of the file's state on disk, so the save path has nothing to compare against. I am taking a stamp with fileStampOf before the bytes are read, and I only store it in diskStamp when the load succeeds. If I took it after reading, a write landing between the read and the stat would look like our own version, and the next save would clobber it silently. Taking it first means the worst case is an extra question on save. writeDocumentFile compares the stamp before writing and replaces it with one taken from the written file's handle. The drag-move code carries the stamp over to the file's new place only when the file is unchanged. A test should load a file, change it on disk, then save, and expect the prompt. Saving without any outside change should not prompt.

The focus problem is separate. tbsMain accepts focus by default, so reactivating the window with Ctrl+Tab can land focus on the tab bar rather than the editor. Users pick tabs with the mouse or the View menu, so setting Qt::NoFocus costs nothing.